Each SuperFormula shape carries OpenGL display-list state: a list name, a valid flag and a cached fit scale. That ties a plain data record to whichever GL context last drew it. The preview has to release the list in its own context on destruction, without touching a same-named list in another context. A widget moved to a new window must rebuild the list. Every parameter or colour change must remember to invalidate it. The shape should hold only its geometry, colours and motion, and draw correctly in any context.

Today SuperFormula has listValid, listId and fitScale next to its real fields. The constructor sets them to false, 0 and 1.0. The copy constructor deliberately leaves them at those defaults rather than taking the source's list, which is why the copy test is named for skipping "the list or blink state". setParamSteps clears listValid for every parameter except rotspeed and eye, and param() hands out a raw reference that leaves the flag alone. The editor's colour dialog clears it too. The preview then compiles a list in its own context and has to delete it there on teardown. There is a dedicated test that an unrelated context holding a list of the same name keeps it.

That is a lot of cross-context bookkeeping for a cache. It is easy to get wrong, and a stale or foreign list name is hard to notice. I could keep the cache and tighten ownership, for example keying lists per context. But the shape's geometry is cheap to emit each frame, so I am taking the state out of the shape entirely. Probably the fit scale is then worked out at draw time instead of being stored.

Once the fields go, a lot of code must follow. The invalidation branches in setParamSteps go, along with whatever clears the flag in the colour path. The preview's list deletion on destruction goes as well, and any drawing code that checks or compiles the list in the world view and preview still needs a look. The copy constructor simply has less to skip, but it must still leave the blink state at its defaults: blinkTime at 1.0 and eyeClosed false. The random and mutant factories should keep producing angle 0 and the same blink defaults.

In the tests I drop every listValid, listId and fitScale expectation and rename the tests that were about the list. The copy test remains, checking the record fields and the reset blink state. The parameter tests check only that the fields are set and scaled by the step, and that out-of-range indices are ignored. The editor tests can no longer wait on listValid. They need a visible signal instead: for example, that the preview's square frame has a pixel other than white. The test for a preview moved to another window should still check that it draws in its new context.